When two copies of the program work on the same users, one copy can silently undo or misdirect what the other did. The user editor saves over changes another copy made to the user's code, name, Activo or administrator flag after the form was loaded. Password renewal after logon finds the user again by code, so a rename in between can put the new password on the wrong user. Removing a user's link to a company does not check that the user still exists. Each of these should refuse, or report that nothing was done, rather than write.

Today ComprobarLogon asks blnLogonDB and blnLogonOldDB only whether the code and password match. When the answer is ElegirPassword it looks the user up again with getIdUsuario(strusuario), and the later UpdatePswUser(strCodigo, …) hands the code to UpdatePswUsuario, which selects by CodUsuario. So the user is named by code three separate times. If another copy renames users between the logon and the renewal window, the code can point at someone else, and that user gets the new password.

I want the logon to return what it actually checked: the user's id and the stored password it compared against. The DB layer can fill a ClaveComprobada at the point where it decides, both in the no-password branch of blnLogonDB and in the old-scheme match of blnLogonOldDB. ComprobarLogon then takes an optional out-pointer and copies that value out only for ElegirPassword and Renovar. The elegir branch also uses hallada.idUsuario instead of a second lookup by code. UpdatePswUser takes the ClaveComprobada and passes it to UpdatePswUsuario, which now selects by IdUsuario and can confirm, under its transaction, that the password is still the one the logon found. I keep the code parameter because ComprobarPswUser still uses it for its checks. Every caller of UpdatePswUser, probably the confirm-password window, has to carry the value from the logon to the renewal.

For the editor I use an optimistic check and no version column, since the table probably has nothing I could compare cheaply. CargarFormulario now reads through a small LeerUsuario helper and keeps the result in DatosEditorUsuario::leido. Inside GuardarUsuario's transaction, after the existing checks pass, I read the user again. If what the editor shows and writes back differs, I refuse with UsuarioCambiado, built on RechazoCambiadoPorOtroUsuario and resource 10618. "What it writes back" means the code, name and Activo, plus only the last character of the permission text, which is what chkAdministra maps to. Comparing the whole permission text would refuse saves over changes the editor never touches. New users (mlngUsuario 0) and forms with no leido skip the check. A user who is gone by now also skips it, because the documented behaviour is that nothing is written, with no refusal, when the user being changed has disappeared, and UpdateUsuario already handles that.

DesasociarUsuario_Empresa currently fires the delete after checking only for a zero id or an empty CIF. I wrap it in a transaction, check ExisteIdUsuario first, and return bool, false for a zero id, an empty CIF or a missing user. Its callers still need a look so they act on that result and do not assume success.

Edge cases: the import user with a Null password must come back as ElegirPassword, with the right id and an empty guardada. An inactive user with no password still logs on as Correcto so the logon can refuse him as inactive, and in that case comprobada is left untouched. The old-scheme path only reports Renovar when a character was actually dropped, and only then fills the value.

Tests should pin several things down. ComprobarLogon's out-value should match getIdUsuario for the imported user and have an empty stored password. UpdatePswUser with that value should refuse a blank password and store the chosen one. A rename between logon and renewal should not touch the other user. A GuardarUsuario after another copy changes the name, Activo or admin bit should refuse with UsuarioCambiado and write nothing, while a change to another permission character should not block the save. Finally, desassociating a missing user should return false.